A user connection can be handed notification kinds it has no handler for, such as accept or connect kinds, or arbitrary values. These must be plain no-ops: no close, no idle callback, and no lost pending input. Nothing guarantees this today.

A connection socket takes notifications both directly through OnNotification(kind, …) and queued through PostNotification(kind). Kinds like NotifyAccept and NotifyConnect belong to listening or connecting sockets, and values like 4 or 64 may mean nothing to a connection at all. I still need to check how the dispatch treats a kind it does not recognise. A catch-all branch could close the connection, fire the idle timer, or read and drop input. Any of these would silently hurt a live client.

The test should send a line first, so unread data is waiting. Then it feeds the unhandled kinds through both entry points and pumps one round. It should check that owner.closed and owner.idle are still zero. Finally it pumps until data arrives and checks that exactly "a" came through. That shows the ignored kinds neither consumed nor corrupted the buffered input.